The headroom line and the load warnings (missing or non-physical inertias) show up in the dialog's verdict but not in `kestload --check` or `--fit`. Scripts and CI that use the command line therefore never see how much margin a robot has, or that a tool's inertias were left at zero.

The text output should print the headroom under each governing limit and list the warnings per file. The JSON should give every robot or model its four headroom numbers (null where none applies) and each file its warnings as structured objects. A warning must never change the exit status.

Separately, the English headroom wording should be shortened so it fits the verdict box.

The analysis already computes a headroom result for each robot, with four optional values: massKg, massNormalKg, cogMm and cogNormalMm. It also formats them through HeadroomText and puts the result at the end of the verdict detail. The load warnings come from the same analysis, each with a code such as inertia-missing or inertia-not-physical and a readable text. All of this reaches the dialog, and alongside this work the report's first page as well. The command-line path, probably because it was written against the older result shape, does not yet print any of it, so a scripted user only ever sees pass or fail.

For the text output I want each "governing limit:" line to be followed directly by an indented "Headroom:" line carrying the same HeadroomText the GUI shows. I want each warning on its own line in the form "  warning: Tool: … [inertia-missing]", with the code in brackets at the end so that grep can find it. I am reusing HeadroomText rather than writing a separate CLI formatter so the rounding toward the safe side stays in one place.

For JSON, each entry under "robots" for --check and under "models" for --fit gets a "headroom" object that always has all four keys. A key is null when no value applies rather than missing, so consumers can rely on a fixed shape. Each file gets a "warnings" array of objects with "code", "load" (for example "tool") and "text", not a list of plain strings, so a tool can switch on the code without parsing prose. Warnings stay advisory. The --check exit status must stay the same as for the unmodified load, and --fit keeps returning 0. The dialog already treats "a warning is no verdict", and the command line has to agree with it.

While doing this I am also shortening two English strings. "none (fails even without the tool)" becomes "none (fails without the tool)", and "no CoG passes at this mass" becomes "CoG: none at this mass". The dialog test checks that the longest headroom line, a large reduction with no passing centre of gravity, ends before the verdict frame's right margin in both languages. Shorter wording is simpler than shrinking the font or wrapping the line. The Korean strings stay as they are, and the existing HeadroomLine test still pins them. The Headroom fixture expectations need updating to the new English text. CLoadWarningsLine needs to be exported from the library so tests can link against it.

The test should build a realistic warning case without adding a new example file. It reads light-gripper-small-robot.kestload, zeroes Ixx, Iyy and Izz inside the Tool element, and writes the result to a temporary directory, which turns the tool into a point mass. It first runs the plain example to capture its status, then runs the point-mass file in English and checks that the status is unchanged. It also checks the warning line, including "[inertia-missing]" followed by a newline.

A regex then requires exactly three "governing limit" lines that are each followed by a headroom line of the form "+x kg · CoG ≤ n mm". In JSON, for both commands, the test checks a single warning with its code, load and a non-empty text. It checks at least three robots or models. Each headroom object must have exactly the four keys, which QJsonObject returns sorted, and each value must be a double or null. Since the gripper is light, every model carries it somewhere, so no nulls are expected at all.